The legend on the ranking window's choropleth map is hard to read. Each class is labelled with the exact values of its lowest and highest countries, such as "12,345.6 to 987,654.3". These long figures leave unlabelled gaps between one class and the next. The legend should instead give round numbers in words at the class boundaries, for example "under 100 thousand", "100 thousand to 2 million" and "2 billion and over", and it should read as money when the figures are money. The map should also zoom and pan like the main map window does, including from the keyboard.

Today the constructor goes through m_classes.ranges(). For each range it takes ranking.text() of the countries at range.lowest and range.highest, trims both, and joins them with "to", or shows one value when the two match. The labels are therefore the real extreme values of each class. They are long, they carry the page's decimals, and they never meet: nothing labels the span between one class's highest country and the next class's lowest. The classes themselves are built on breaks, and m_classes.breaks() already holds those boundary values. Labelling the breaks gives contiguous ranges.

I will put break values into words with the same figure-words helper that the rank list's new "In words" column uses. I give it ranking.trailer() so the unit stays attached. I treat the data as money if any ranked country has type DaoType::Currency, because a single flag for the whole legend keeps every label consistent. The first class becomes "under" the first break, and the class at index breaks.size() becomes the last break "and over". Every class in between spans breaks[k-1] to breaks[k]. This assumes there is exactly one more range than there are breaks, which I should confirm in the class-building code. When breaks is empty there is probably a single class, so I keep the old single value text for that case. The strings go through tr(). The "No value" entry stays as it is.

Separately, I will turn on setZoomable on picChoropleth and give it Qt::StrongFocus so the keys reach it. A test should check the first label starts with "under" and the last ends with "and over" for a known ranking. It should also check that a middle label uses two neighbouring breaks, and that currency figures read as money. Finally, it should confirm that a wheel event or a key press zooms the rank window's map.